This test file, along with several sources in the phone-driver code, has drifted from the project's clang-format style. Running the formatter rewrites it: the include order changes, trailing comments in the test tables are padded differently, and one long call is wrapped. Any real edit then carries unrelated whitespace churn, and a formatting check would flag the file. I want the file to match what the formatter produces. The fix must be purely cosmetic, with no change to test cases, expected values or behaviour, so reviews stay readable and later diffs stay clean.

The test file compiles and tests the right things. Its layout just differs from what the formatter emits. It includes CallvaneLines.h before CallvaneRecord.h. The formatter probably treats CallvaneRecord.h as this test's main header and puts it first. The two trailing comments in the markup-removal cases are padded to a wider column than the formatter's alignment. The StateCodesToStatus table is laid out in hand-spaced columns that the formatter aligns differently. In RecordsForLinesThatDoNotExistAreIgnored, the Apply call with two Decode(Record(...)) arguments sits on one line that is too long.

I fix this by running the formatter over the file and keeping its output as it is. I don't hand-align, and I don't add format-off markers around the state-code table. Hand alignment would drift again on the next run. Suppressing the formatter would leave the tables to rot and make the code base inconsistent. The same pass rewraps the TPhoneLineEvent alias, the RegisterDriverFactory call for the Callvane kind, the concatenation in CallerText, and several qWarning chains and the Open call with its lambda in the client. It also realigns the TRecord member comments and moves the include of <cmath> after ParamBuilder.h. So this is one tree-wide reformat, not a lone edit, and it should land on its own with nothing else mixed in.

The risk is changing meaning by accident. So I check that every pair in the cases arrays is untouched, including the state-code pairs such as 37 to psERROR and 255 to psLOCKED, and that the loop over lines 0, 3, 17 and 255 still checks a.handled. The include swap matters only if one header quietly relied on the other being included first. I still need to confirm that CallvaneRecord.h builds on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.